The codebase mixes brace and case-label styles: function bodies open on their own line in some places, and short switch cases sit on one line with their return. Reformat it to one consistent style so that reviews stay about behaviour, not layout.

The function selectorSize maps a selector to the size of its record, 48 for selector 0 up to 3140 for selector 12 and 0 for the rest. It works, but it opens its body on a separate line and keeps each case and its return on one line. The other files in this sweep use the same layout, with the brace on its own line. The change is only about formatting: every case value and every returned size must stay exactly as it is. I put the opening brace on the signature line and give every case label its own line, with the return indented beneath it. The fall-through group for 6 through 9 stays together, and the default still returns 0.

I apply the same layout to the parser, the line status helpers, the simulated modem, the byte writer and the test fixture, and I do not change any logic there either. Include ordering probably moves with the formatter. The existing tests that check record sizes should pass unchanged, which is enough to show that behaviour is the same.